Content folders now often hold photos straight from a phone, around 12 megapixels. The app should keep only as much of such a photo as its place on screen needs, not the whole full-size image. What the user sees must not change: the button keeps its usual size, and the activity screen still shows the whole photo stretched into its place, exactly as before.

The app probably decodes each content image at full resolution and scales it only when drawing. For a 4000×3000 JPEG that means a very large pixel buffer held for a button that is 480×360 on screen. The fix belongs in the loading path: scale down to the size the place needs, either while decoding or right after. The risk is that the scaled-down copy looks different from the old full-size stretch. So I want a test that goes through the real app rather than only checking the loader, and that compares the screen against a golden image.

I'll add a ModuleApp test. It builds a folder from kThree and replaces B00003.jpg with a generated 4000×3000 patterned JPEG plus a caption file. It starts the app with SecondGiving({2, 0, 1}) and takes series button 2. It checks that the button is still 480×360, which is the photo's 4:3 shape at the normal size. Then it taps the upper area at (240, 100) and matches the screen against a new "app/activity_12mp" golden. Building the JPEG needs the image helpers from the test support images, so that header is included here. The test target probably also has to link that library, which I still need to check. The golden is recorded once and then pins the output. Like the other tests, the test returns early if InOwnFolder cannot set up the folder.